In follow-along practice, pressing the last key of the song cuts that note off at once: the summary box appears and everything goes silent before the player lets go. The final note should sound for as long as the key is held, like every other note. The summary, and the end of practice with nothing left sounding, should come only when that last key is released. This should hold whatever plays the key: the PC keyboard, MIDI, or the engine's own press.

Today the practice logic queues the summary as soon as the last correct press is handled. The window test shows this. After pressing W, the box appears once events are processed, while W is still held. By then practice has ended and no notes are sounding, so the held note was stopped along with the rest. The fix is to wait for the release of that same key, not the press. When the last step is matched, I want the commands to remember which key finished the song and trigger the summary from `keyReleased` for that key only. The summary should still be posted to the event loop rather than shown inside the release handler, as it is now for the press. That keeps the dialog out of the middle of input handling.

There are edge cases. Releasing some other key, such as 7 while 4 is held, must change nothing. A `stop()` after the last release but before events are processed must still give no summary. While the key is held, the window must show it as pressed (red) and send no note-off. The commands test is renamed and extended to release 7, then 4, and to check that the summary is due only after processing events. The window test moves the release of W to before the summary. The engine-driven test now releases key 2 before expecting the box. I should also check that every other caller that feeds presses into practice also forwards releases.